FileURL::path() strips only one trailing slash. For a URL like "file:///a//" it returns "/a/" rather than the folder path "/a". Any request built from that path then carries a trailing slash. path() should strip all trailing slashes but keep a bare root "/" intact.

Right now path() checks whether decodedPath_ is longer than one character and ends in '/'. If so, it drops exactly that one character. A decoded path of "/a//" therefore comes back as "/a/". That breaks the promise that path() names the folder without a trailing separator, and callers building a request from it get "/a/". hasDirectoryPath() only looks at the last character, so it still reports a directory either way.

The fix is to walk an end index back over every trailing '/' while it stays above 1, then return the substring up to that index. The lower bound keeps "/" and "//" both resolving to "/" instead of an empty string. Non-directory paths pass through unchanged. Tests should cover "file:///a//" giving "/a", "file:///a/" giving "/a", "file:///" giving "/", and a plain file path being untouched.